Converting a Windows-style path such as `C:\data\..\..\etc` to a native path keeps the `.` and `..` parts as they are. The native filesystem then resolves them and can land outside the folder the drive letter maps to. The wanted result is that these parts resolve the way Windows resolves them: `..` at the drive root stays at the root.

Going the other way, a native path whose bytes are not valid UTF-8 should give no Windows path, since it cannot convert back.

Callers also need the full path of the running program itself, returned empty when it cannot be read rather than falling back to the current directory.

Today `toNativePath` turns backslashes into slashes, collapses doubled slashes, drops a trailing slash and prepends the drive root. It never looks at `.` or `..` names. So `C:\a\..\..\b` becomes the root followed by `/a/../../b`, and once the kernel resolves that, it points above the drive root. I want to split the part after the drive letter on either separator and skip empty names, which also handles doubled and trailing separators. Then I drop `.`, pop one name for each `..` but never below empty, and join what is left. An empty result returns `drive->root`. The special case where the root is `/` stays as before. I could run `QDir::cleanPath` over the result instead, but I would rather not rely on how it treats a leading `..` in an absolute path. The explicit walk says exactly what Windows does.

Tests should cover `C:\..` and `C:\a\..\..\b` (root and root/b), `C:\.\a\\b\` (root/a/b), and a bare `C:` or `C:\` returning the root. Names like `...` must pass through unchanged.

In `toWindowsPath`, a native name with bytes that are not UTF-8 decodes to U+FFFD, and the Windows path built from it would not map back to the same file. I reject any path containing the replacement character, as I already reject a backslash. That matches the drive table, which now refuses such roots too.

Finally, the instance guard needs the program's own path. `exeDir` falls back to the current directory when `/proc/self/exe` cannot be read, and that fallback makes no sense for a file path. I split the readlink into a function that returns empty on failure and let `exeDir` keep its fallback on top of it. Its behaviour for callers then stays the same.